The image class's public interface has empty groups. The sections for drawing and clipboard, selection, interpolation and overflow, free rotation and skew, resampling, bit depth and dithering, point operations and colour spaces, and filters, histograms, FFT, combine, repair and mixing are only marker comments with nothing between them. Callers such as the view, previews, thumbnails and the filter menus cannot reach any of these operations through the class. These sections need to be filled in so the whole editing toolkit is available. Drawing should go into a BGRA surface instead of a platform device context, and the clipboard exchange should be a bounded packed-DIB block.

Right now the PxImage header declares thumbnails and the codec hooks, and then has a run of empty section markers. The public ones are drawing and clipboard, selection, interpolation and overflow, free rotation, skew and circle transforms, resampling, bit depth and gray scale and dithering, point operations and colour spaces, and filters, histograms, FFT, combine, repair and mixing. The protected section for helpers of later groups is empty as well. The implementation files for selection, rotation and resampling define members such as SelectionResetBox, Rotate, Rotate2 and Resample, and call GeoNewImage and GeoHandOver. Without declarations in the class, none of that compiles, so the header has to catch up with those files.

Drawing is the part that needs real decisions. These signatures normally take a Windows HDC, HBITMAP, HICON and clipboard HANDLE. I want the class to work without a platform device context, so every drawing entry point will take a PxSurface, a BGRA surface from platform/surface.h. I write it as "struct PxSurface*" on the first use, so the elaborated name refers to the global type without an extra include. The HBITMAP and HICON constructors take a const PxSurface as well. CreateFromHICON reads the surface's alpha bytes as the mask. I'll keep the familiar names (MakeBitmap, CopyToHandle, CreateFromHANDLE) because callers know them. Their contracts change, though. MakeBitmap returns a malloc'd top-down BGRA buffer with alpha 255, released through FreeMemory. CopyToHandle returns a zero-initialised malloc block of GetSize() bytes and reports the length through an optional out parameter. CreateFromHANDLE takes an explicit byte size, so every read from the packed DIB stays inside the block. That bound is the main edge case a test should cover.

Selection regions get the same treatment. HRGN becomes a typedef to a PxRegion pointer from ops/selection/pxregion.h, meaning a union of ORed rectangles. SelectionIsValid and SelectionGetBox are simple enough to write inline. The interpolation and overflow enums keep their usual numbering, with IM_NEAREST_NEIGHBOUR = 1 through IM_CATROM = 16 and OM_COLOR = 1 through OM_MIRROR = 6. ImageOpType runs from OpAdd = 0 to OpScreen = 9. Callers or saved settings may store these as integers, so the values must stay exactly as listed. The defaults matter too: IM_BILINEAR and OM_BACKGROUND, Rotate2 optimising right angles by default, and Stretch defaulting to a SRCCOPY constant written out as 0x00CC0020.

For the protected helpers, the pixel operations share a working region. OpsRegion gives the selection box clamped to the image, or the whole image when there is no selection, as a half-open range. OpsSelected is an inline mask lookup that is true when there is no mask at all. It indexes y times the width plus x, computed in size_t, so large images don't overflow an int. It may only be called for pixels already known to be inside the image. I also add OpsIsGray8, OpsMorph, OpsGrayHistogram and OpsRemapLuma to hold what erode and dilate, and the histogram stretch and equalize family, have in common. The histogram helpers report progress in halves (0..50 and 50..100) and respect escape. GeoNewImage and GeoHandOver centralise creating a result image and handing it to iDst or back into this image. On failure, GeoNewImage copies the destination's error text into this image.

Beyond the selection, rotation and resampling files, the other implementation files have to define everything declared here. That covers drawing, interpolation kernels, bit depth, colour spaces, filters, FFT and mixing. I still need to check that each of those exists, or the link will fail. Callers that used to pass HDCs also need a look.

Tests should check the following. CreateFromHANDLE rejects a truncated block and never reads past `size`. CopyToHandle's reported length equals GetSize(). A CopyToHandle / CreateFromHANDLE round trip gives back the same pixels. The Draw family returns 0 when nothing was drawn. A negative cx or cy means the image's own size. OpsSelected and SelectionIsInside agree on a freshly created, cleared selection.